The summary of the routes promises that an Idempotency-Key makes a retried bulk upload store nothing twice, but it leaves out the cases where that matters: concurrent requests sharing a key and a request cut short after taking it. It should also say whether an export on the embedded engine holds up other routes. Users need this to know when to retry, wait or use a new key.

Today the summary line for POST /bulk/ says only that a key makes a retry store nothing twice. The handler takes a per-key lock, but that lock lives in one process. Since ClickHouse has no unique key, a row in the idempotency table cannot keep two processes from both storing the rows. The handler is getting a claim: creating a table named from the key's SHA-256 succeeds for only one caller in any process. So the summary has to state the resulting contract. The claiming request stores the rows, a request arriving meanwhile answers 409, and one cut short after claiming leaves the key answering 409 with its rows perhaps stored. I describe that last case plainly rather than hide it, because the 409 message tells users to check the table and resend with a new key.

The OpenAPI spec now declares the Idempotency-Key header and the 409 answer, so the summary should agree with both. The export line should say that on the embedded engine the stream uses its own connection, so other routes keep answering. That export code still needs a look to confirm it. Tests should check two concurrent requests with one key, where one stores the rows and the other gets 409. They should also check that a retry after success is answered with replayed true.